Every image that `Image::named` finds through the default look-up stays cached for the rest of the process. Screen-sized pictures that are shown once, such as the launch cover and the help pages, therefore hold megabytes forever. Small images should stay cached. Large ones should be freed once nothing uses them, and found again when next asked for.

Today `namedCache()` holds a `std::map<std::string, Image>` under a mutex. Each image found with the default look-up is emplaced there and shares its pixels with every caller. Because the map holds a strong reference, nothing found this way is ever released until `setDefaultLookup` forgets everything. I could cap the total size or add an LRU, but that needs policy and eviction bookkeeping. Splitting by size is simpler: the images that matter are bars, buttons and icons, and they stay small. A public constant, `kMaxKeptNamedImageBytes` at 256 KB, sets the line, measured as width × height × 4.

Images above the line are kept as a weak_ptr to `Pixels`, together with scale and caps, so an `Image` can be rebuilt while a holder lives. Rebuilding needs private access, so the cache becomes a friend struct. Expired entries are erased on lookup. Between the unlocked `findNamed` and the re-lock, another thread may have stored the same name, so I check again and return that copy so pixels are shared. The test should check three things across images just below and above the line: a large image's surface dies once released, a small one's survives, and both come back whole.